When a configured data source cannot be reached at start-up, the error box names the source but passes on the ODBC driver's English wording, such as "Connection refused". Users read Chinese. The box should still name the source, but it should give the cause in plain Chinese ("服务器没有回应") and contain no English words. The driver's own text should go only to the log, where it stays useful for diagnosis. The program should still end with status 1.

Today the start-up test for an unreachable data source checks that the single box starts with "Tindora|", names "EDUqvlp", and contains "connect" in any case. That check only holds because the message includes the driver's raw English text. Users cannot read that text, so the box should state the cause in Chinese, for example "服务器没有回应". The driver's words should be written to the log for whoever diagnoses the failure. Other parts of the program are moving the same way: statement errors after a cancel must contain no Latin letters, and the database tool's summary is now in Chinese.

The test has to pin down two things. The Chinese phrase must be present. Once the title prefix "Tindora|" and the data source name "EDUqvlp" are removed, no Latin letter may remain, so no stray English fragment can slip through. The box flags stay MB_OK with MB_ICONERROR. The code that builds the message still needs a look to see how it maps driver failures to Chinese causes and where it logs the original text.